The Bank tab in Settings offers "Register with Claude" only when a Python launcher script is installed beside the program, and its command runs that script through `uv`. The assistant should instead start the program itself with `quillet mcp`. The row should always appear, and should offer two things: the Claude command, and a configuration entry that any other MCP client can paste. Each should copy as plain text. A program path containing spaces or quotes must stay one shell word. The loaded bank's source line should wrap beside its label, not be cut off, at any window width.

Today the Bank tab shows `registerRow` only when `share/quillet/quillet_mcp.py` sits next to `bin/quillet`. Its command is `claude mcp add quillet -- uv run --script "<script>"`. Without that script there is no row at all, and the Claude command is the only form offered. The tests reflect this: they first expect no row, then write both files, then flip tabs to make it appear. The screenshot test writes the same two files for the same reason. Registration therefore depends on an extra runtime and an extra install artefact, when the program can serve MCP itself as `quillet mcp`.

I want the row to be unconditional. The command becomes `claude mcp add quillet -- <program> mcp`, and a second block shows JSON for other clients. That JSON holds an `mcpServers.quillet` object whose `command` is the program path and whose `args` is `["mcp"]`. Each block gets its own copy button. The command must be built in one testable place, so I'm adding a small core function, `registerCommand`, in `core/McpRegistration.h`, that takes the program path. Embedding the string logic in QML would leave the quoting untestable. The JSON needs no quoting of its own: serializing a proper object handles escaping, and the test parses it back to check that `command` equals the program path exactly.

The quoting rule follows POSIX single quotes. A plain path like `/usr/bin/quillet` stays bare. A path with a space is wrapped as `'/home/me/my builds/quillet'`. An embedded apostrophe becomes `'\''` inside the quotes, so `/home/o'neil/quillet` turns into `'/home/o'\''neil/quillet'`. The old code used double quotes, which still leave `$`, backticks and backslashes open to the shell. Single quotes are the simpler rule to get fully right. Those three cases go straight into a unit test of `registerCommand`. The settings test mirrors the space case against the harness's program path, which is probably `bin/quillet` under the temporary home. I should confirm how the app resolves its own executable path in the harness.

The copy behaviour stays the same for both buttons. Clicking replaces whatever was on the clipboard, including richer formats, so after the click the text equals the command or the config, and there is no HTML. I'll loop over both buttons under `SCOPED_TRACE` rather than duplicate the block. The interview caption should also no longer mention the word the test now guards against ("vantry"); the reason it crept in is unclear, but the test pins it out. The screenshot setup no longer needs to fake the launcher files.

With a second block added, the tab grows. The reload and clear buttons in the captured-questions test may then fall below the visible area, so that test scrolls each one into view and settles before clicking. I'll check that `scrollIntoView` works for items inside this tab's flickable.

While I'm in this tab, the bank's source text (`sourceText`) should behave as a sentence: it wraps beside its label instead of eliding. A test resizes the view to widths of 400, 480 and 760, each at height 1100. At each width it checks that the text is non-empty and not `truncated`, and that its right edge stays within the window, allowing 0.5 of slack for rounding. That catches both elision and a layout that overflows instead of wrapping.